When the login test that checks saved credentials fails to decrypt the stored password, the failure shows up only as a mismatch against a "<failed>" placeholder, and an empty result is turned into a string without a check. The test should stop at a failed decryption and say so plainly, then compare the recovered text.

Right now a file-local helper, Decrypt, calls utils::DecryptString on the value from GetProtectedPassword. If that call fails, the helper returns "<failed>". On success it builds a std::string from plain.data(). The test then compares that string with kPassword. A failed decryption therefore looks like a wrong password, so the real cause is hidden. The helper also assumes plain holds a terminated buffer, which it does not check. Nothing else in this file uses the helper, so keeping it adds indirection for no gain.

I'll remove the helper and do the work inside GivenCredentialsLogInEnumerateAndAreKeptProtected. I'll copy the protected password into a local so its c_str() stays valid, then ASSERT_TRUE on DecryptString. If it fails, the test stops there with a clear message and never reads plain. After that, EXPECT_STREQ compares plain.data() with kPassword as C strings. The check that the saved value differs from kPassword stays as it is, and so do the log assertions.